The depth-of-field effect's "Resolution Divisor" goes no higher than 2. The cheapest setting still runs the prefilter and gather at half size, which costs a lot on large frames. Users want a quarter-size mode, and they want it as the default for speed, since the upsample already takes each pixel's circle of confusion from its own depth. Full size and half size must keep working. A value of 3 should act as 2. The renderer's full-cost switch must still force full size. Tests need a way to check which divisor a frame actually drew at.

Today postDepthOfFieldDivisor rounds the cvar, treating NaN as 1, and passes it to renderResolutionDivisor with a ceiling of 2. That helper probably also applies the full-cost switch. The Render path then picks the reduced route only when the divisor equals 2 and the image is at least 2 by 2. In that route the prefilter (program 6) writes a w/2 by h/2 RGBA16F image. The gather (program 4) reads it at the same size, and the upsample (program 5) writes into the destination. The "Resolution Divisor" cvar is registered with a range of 1..2 and a default of 2. So the half size is hard-wired in the divisor function, the half test, the texture sizes and the cvar range.

To get a quarter size, I raise the ceiling passed to renderResolutionDivisor to 4. The prefilter and the gather sample in reduced-texel units, so I don't want a divisor-3 variant of those shaders. I map 3 to 2, which means the function only ever returns 1, 2 or 4. The shaders need to know when they run at a quarter, because the prefilter's averaging footprint and the gather's texel scale probably differ. I'll pass the divisor into program() and set a DOF_DIVISOR define of "4" for programs 4 and 6 only when the divisor is 4. Divisor 2 then keeps the same defines as before. The upsample, program 5, reads the reduced image through its sampler and needs no variant. I still have to check that the shader sources actually handle DOF_DIVISOR. The alternative of one shader reading a divisor uniform would avoid a second compiled variant, but the existing taps variants already use defines, so I'll follow that pattern.

Create warms up programs 4 and 6 with the divisor from the node's current cvar value. Render computes the divisor once and requests the matching variants, so a user who changes the cvar gets that variant built on first use. The program cache appears to key on the defines, so one for divisor 4 and one for divisor 2 can coexist. I should confirm that key. The reduced-size condition becomes "divisor >= 2" and requires w and h to be at least the divisor. Then a 3-pixel-wide frame at a quarter divisor falls back to full size instead of creating a zero-sized texture. Both cached textures use w/divisor and h/divisor.

For observability, lastHalfSize keeps its meaning of "ran reduced". I'll add lastDivisor and set it to the divisor on the reduced path and 1 otherwise, so a test can tell half from quarter. The header comments for the cvar, the divisor function and the field need updating. The cvar is registered as 1..4 with a default of 4. The comment above the reduced path now covers both half and quarter.

Edge cases follow. NaN still means full size. A value of 3 rounds to 3 and is reported as 2. Values above 4 are clamped by the helper to 4. The full-cost switch still gives 1, so that path draws at full size whatever the cvar says. A frame whose width or height is smaller than the divisor falls back to full size, so it needs no quarter-size image and never creates a zero-sized one.

Tests should assert that the default divisor is now 4. For divisors 1, 2 and 4 they should check lastHalfSize, lastDivisor and the texture types and sizes taken from the cache (full, half, quarter). They should also measure picture quality against full size. Half size should keep its 25 dB bound. A quarter needs a somewhat looser bound, because the line card's thin lines under small blurs are the worst case. Focus sharpness and blur spread should be checked at both reduced sizes.